The data-source resolver decides on its own whether a stored path is a Windows-style path. When it is, the resolver also searches the program folder on its own for a file with the same name, ignoring case. Other parts of the program that read paths stored by the old application probably need the same two rules. Keeping a private copy here risks the copies drifting apart. The wanted outcome is one shared definition of both rules, and data-source resolution that behaves exactly as it does now.

Today `resolveDataSource` uses a file-local `windowsPath`. It treats text as Windows-style when the text starts with a letter followed by a colon, contains a backslash, begins with a double forward slash, or contains a pipe. Text that is not Windows-style is used as a filesystem path and joined onto `programFolder` when it is relative. Text that is Windows-style keeps only the part after the last backslash, slash, pipe or colon. If that name is empty the lookup fails. Otherwise it first checks `programFolder / name` as a regular file. If that misses, it walks the folder with an error code and compares `vb::LCase` of each regular file's name with the lowercased wanted name.

Both pieces are general rules about stored paths, not about databases, so I am moving them into the shared stored_path header. Here the logic becomes `isWindowsPath` and a `findInFolder(programFolder, name)` that returns an optional path. The alternative is to leave the helper static and let other callers copy it, and that is exactly the drift I want to avoid. The error path stays here. An empty name and a miss both still go to `notFound`, so the "Could not find file" message does not change. The NUL-character check also stays before classification.

The shared helpers have to keep every detail of the old behaviour. That means the same four prefix and character tests, a direct hit before the case-insensitive scan, only regular files counted, and scan errors swallowed so they return nothing instead of throwing. The `ec` variable may no longer be used in the Windows branch, so I should check for an unused-variable warning. Tests should pin down the cases: a drive-letter path, a UNC path, a pipe-separated path, a plain relative path joined onto the program folder, a name whose case differs from the file on disk, a trailing separator that gives an empty name, and a program folder that does not exist.